The GIF image model keeps state that belongs only to a reading in progress: the count of memory taken by frames decoded so far, and the load entry points on the header, frames and the item base class. This state outlives the reading and is mixed into the model. The model also has options that change nothing: a coding method with LZW as its only choice, and the TileFill and Asynchronous draw options. I want reading state to exist only while a stream is read, the model to carry none of it, and those dead options gone. Callers must stop calling setCodingMethod.

Today TGIFImage holds m_memoryUsed and reserveFramePixels. reserveFramePixels refuses a frame that is over the frame limit or the memory limit, and it counts the pixels of each decoded frame against m_memoryLimit. The count only goes back to zero in clear(). Reading is spread across virtual loadFromStream overrides on TGIFHeader and TGIFSubImage (with loadImage), declared pure virtual on the item base class. So the model's objects each know how to parse themselves, and a counter that only has meaning during one load stays in the image after the load ends. The coding enum has only LZW, and nothing can choose anything else.

I plan to move reading into one object that exists only while a stream is read. It holds the image, the GifInput and its own m_memoryUsed, and it has readHeader, readFrame, readFrameImage, reserveFramePixels and a warn helper that forwards to the image's warning handler. It needs access to private members, so TGIFImage and TGIFSubImage will declare it a friend. I keep this instead of the per-item virtual loadFromStream pattern. That pattern leaves the memory count with no natural home except the image, and moving the count alone would not keep reading state out of the model. Because the base class loses loadFromStream, the extension classes keep their own loadFromStream but no longer as an override. Any other subclass marked override needs the same change. TGIFImage::clear no longer resets m_memoryUsed, and the public TGIFImage::loadFromStream probably just builds the context and calls read().

Removing TGIFCodingMethod also removes codingMethod, setCodingMethod and the note on assign about keeping the coding method. The call in prepareAnimation must go, and other callers need a search. Dropping TileFill and Asynchronous changes the default draw options to PlayFrames, DrawTransparent and Loop. Anything that tested the Asynchronous bit, for example in playback, still needs a look. Loop keeps its 0x10 value, and the values of the remaining options do not change.

Tests should check several things. The memory limit is still enforced while reading. Loading into an image that already holds frames starts the count from zero for that reading instead of building on an earlier load. Tolerated defects such as an unknown block type still reach the image's warning handler. A header with four bytes before the signature still loads. A bad signature still raises "Invalid GIF signature". The default draw options come out as the three remaining flags.